The users test file is harder to read than it needs to be. Many of its comments are wrapped over two or three short lines, and some of them say more than the tests actually pin down. Runs of one-line expectations check closely related values of a single object, so the file is long and a failure shows only one value at a time.

I want the comments tightened to what each test proves, each fitting in one or two full-width lines. Related checks should be grouped, so that a failure shows every value together. No test's meaning may change.

This is a tidying pass over the users test suite. Test behaviour stays exactly as it is. Several comments are wrapped near 80 columns even though the surrounding code runs much wider. Examples are the one on `recorded()`, the one above `INSTANTIATE_TEST_SUITE_P`, the one on the `guarded` lambda, and the one heading `TheDemoDatabasesPrintedPasswordsAreAccepted`. Others are accurate but longer than they need to be. I'll rewrite each one as one sentence, or two lines at most, keeping only what the test actually shows.

Rewording risks dropping a fact the test depends on, so I'll check each comment against its code. The `recorded()` comment has to keep three points. The entries are newest first. Each entry has the form "action|user who proved a password". None carries a calendar, day or password. The instantiation comment should still say that on a server the server checks what the program checks. For the scrambled password, I keep the point that its stored form begins with a zero byte and an apostrophe, because the key stream produces that, and that it still matches. The demo test's comment now has to name both windows the test types into: the owner's password goes in the user password window and the system password in its own window. It also keeps the note that both boxes refuse some characters. In the `guarded` lambda inside the user list, I only rewrap the comment to the wider width and leave its wording alone.

The second part of the change merges closely related expectations. In the system password window, `frame_shown(window, 0)` and `frame_shown(window, 1)` describe a single state: the defining frame is showing and the other is not. So I'll compare `std::tuple(frame_shown(window, 0), frame_shown(window, 1))` with `std::tuple(false, true)`. In the list test, the row count of 22, the three column texts and "Adams" in the first row's third cell are likewise one snapshot of the grid, and they get the same treatment.

I'm choosing tuples over a custom matcher or a helper because `EXPECT_EQ` on a tuple prints both sides when it fails. That gives every value at once, with no new code to maintain. The other test files in this batch take the same approach, for example in the year memory checks.

A few edge cases need care. The tuple's element types must compare cleanly. `column_texts(...).size()` is probably a `qsizetype` or `size_t`, while 22 and 3 are `int`. `std::tuple`'s `operator==` compares element by element, so that works, though it may bring a sign-compare warning, and I need to check it under the project's warning flags. `QStringLiteral("Adams")` compares with `item(0,2)->text()` as two `QString`s. GoogleTest can print tuples of printable types, and `QString` has to be printable here already, since the file compares `QStringList`s.

One behaviour does change. Before, each `EXPECT` ran on its own, so if `rowCount` was wrong the "Adams" check still ran. Now a single comparison covers all three values. That is still non-fatal, and it actually reports more. A real hazard is that `table->item(0, 2)` could be null if the grid were empty. That risk was already present, so nothing gets worse.

Nothing outside the test files needs to change. For verification, the suite should build and pass on every backend in `backends()`, with the same number of tests. Each rewritten comment should read as true next to the code beneath it.